When a restored session's current document makes a syntax highlighter loop forever, the program hangs at every later start and can only be killed. The next start should leave that document out of the restored session, tell the user which file it left out and why, and restore the rest.

Today Restore reopens every path recorded in TSessionConfig::Documents. Highlighting of the shown document happens lazily at first paint, so a lexer that never ends hangs startup. Because the document is still in the session on the next run, the program hangs again. I want the header to gain a public StylingMarkerPath() and a private StyleFirstScreen(). After restoring, StyleFirstScreen writes the current document's path to a marker file in the user config dir. It then styles roughly the caret line plus 200 lines, and deletes the marker once that is done. If the marker is left over at the next start, Restore reads it, removes it, skips that path and warns through TI18nModule. The warning needs tr(), so the class gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication.

I read and remove the marker before the SaveSession check, so a stale marker never survives. If the marker cannot be written, I skip styling early rather than risk an undetected hang. A test should cover two cases. A normal restart keeps both documents, leaves no marker and shows no message. A planted marker drops only the named file, shows exactly one message quoting the path, and the marker is gone afterwards.